The XOR-stamp test that uses a box larger than the brush has a nested loop with a compound condition and no braces. It is hard to see at a glance which pixels it checks and which it skips. The test should read clearly and keep the same coverage.

Right now the test loops over an 8-by-7 area offset from the stamp position (4, 6). It compares each pixel against the saved copy only when i >= 3 || j >= 2, which means every cell outside the 3-by-2 brush corner. The logic is correct. But the brace-less nesting and the negated-region condition make the reader work out that the skipped cells are the brush, and it is easy to misread the OR as an AND.

I plan to invert the condition into an early continue on i < 3 && j < 2. That states positively that the skipped cells are inside the brush, and I'll add a short comment saying so. I'll also add braces around both loops. The set of checked pixels stays identical, and so do the message and the second Stamp that undoes the XOR. The test still needs to pin down that everything outside the brush is untouched after one stamp, and that a second stamp restores the bitmap.